Converting report times from text to whole microseconds costs too much on the replay path. Every time field, even an ordinary one like "12.345" or "-0.5", goes through the full exact decimal conversion. Nearly all real inputs are short plain decimals, so the general machinery is wasted on them.

Conversion should be fast for these common inputs. Results must stay exactly the same for every input: the same rounding, half away from zero, the same range limits, and the same errors for bad text. Any unusual text should still be decided by the existing exact conversion.

Today `microsecondsOf` always calls `decimalOf` to build a `Decimal` from the text. It then scales by the unit's microsecond exponent and rounds the result through `roundedMagnitude`. That path is exact and handles exponents, long digit strings and range checks. But it is general-purpose work for inputs that are almost always a sign, a few digits and at most one point. Since every sample line can carry a time, this cost recurs on the hot path.

I'll add a single-pass fast path in front of the general one. It accepts only an optional sign, then digits with at most one point, with at least one digit and no more than 18 digits in total. Counting leading zeros as digits keeps the check simple. Below 10^18 the digit value fits an int64 with room to spare, so there is no overflow inside the loop. Anything else, such as an exponent, whitespace, a 19th digit, a second point or a lone sign or point, returns nothing and falls through unchanged to `decimalOf`. That means the error text in `why` still comes only from the general path.

I considered teaching `decimalOf` a cheaper representation, but that would complicate the exact path. A fast path that steps aside whenever in doubt is easier to trust.

The scaling is the part I need to get right. With shift = unit exponent minus fraction digits, a non-negative shift multiplies by a power of ten. Before multiplying, I check the digits against the existing `largest` bound divided by that power, and defer to the general path if the product would not fit. A negative shift divides. Rounding half away from zero only needs to know whether the remainder reaches half the divisor. Comparing rest to divisor minus rest tests this without doubling and so avoids overflow. When the shift is below minus 18, the value is under a tenth of a microsecond and rounds to zero. Negation happens after rounding on the magnitude, so the result is symmetric about zero, and "-0" gives 0. The powers table has to cover every shift the unit exponents can produce. I should confirm that no unit's exponent exceeds 18.

Tests should compare the fast path against the general conversion on many inputs. They should cover exact halves and values just under halves at each unit, with both signs, and forms like "5.", ".5" and "+1". They should cover exactly 18 digits versus 19 and values at and just past the int64 boundary. Finally, malformed text must still produce the same failure and message.